When ptexport writes a fixed layout such as layout 16 and a station's value is too wide for its field, the value comes out as asterisks. This happens, for example, with a height of 10,000 ft or more, or a longitude of 100 degrees or more. The run still succeeds, and the old coordinate file is overwritten with a record that no program can read back. Such a run should fail instead. It should name each station and the values that do not fit, say how many stations are affected, and point to a layout that takes them. The previous coordinate file must be left untouched.

Today a layout 16 export of the mountain sample writes two records of 100 characters. The second has asterisks in the nine columns from position 28, where the height in feet does not fit. The existing test pins exactly that. A layout that keeps fixed columns has no room for these values. The delimited layouts write the same feet whole, so the data is fine and only the fixed field is too narrow. Asterisks lose the value silently, and the run reports success over a file that is now wrong.

I want the check to happen after the layout is asked and before the coordinate file is written. Then a refused run leaves the earlier file byte for byte as it was. Widening the field would break the fixed columns that other programs rely on. Dropping the station would lose data just as quietly as the asterisks do. So the run stops and says why.

The check looks at each station and collects the names of the values an input actually gave but the field cannot hold. The absent marker of a value no input gave may still fill a narrow field with asterisks, because that is not a lost value. GIS layouts are skipped, since they have no fixed widths. The console then prints one line per station, such as "   PEAK9000 ELLIPSOID HEIGHT, LONGITUDE". A summary follows, "2 OF 2 STATIONS DO NOT FIT LAYOUT 16 - LAYOUT 1 TAKES THEM", and the run ends with status 1.

This has a knock-on effect on the stale-listing test. It exports layout 16 from a sample whose longitudes are probably beyond 100 degrees, so that run would now be refused. It should move to layout 8, which seems to hold the name and the grid pair. It then checks that every record after the first eight characters is the two absent grid markers. Its comment also has to drop the part about scale factors and convergences being zeroed, since layout 8 has no such fields.

The mountain test should pin four things: status 1, the station line with both misfits in order, the summary line, and an unchanged COORD.TXT, read raw before and after the run.